After the kanji quiz ends, pass or fail, the program should show the answers: each sentence's reading above the kanji, the stroke count, and a picture of the kanji's stroke order. Today the quiz just closes, so a child never learns the correct answers. The stroke-order picture needs Debian's fonts-kanjistrokeorders package, so the program must refuse to start with a clear message when that font is missing.

At start-up, main already refuses to run when JapaneseFontAvailable() fails: it shows a bilingual message and returns 1 before RegisterGames(). The new answers dialog draws the kanji in the KanjiStrokeOrders face (FaceStrokeOrder). If that family is missing, Qt quietly substitutes another font, and the stroke-order picture would look like ordinary text and teach nothing. So I add StrokeOrderFontAvailable() next to the Japanese-font check and use the same pattern. It looks the family up case-insensitively in QFontDatabase::families(). On failure it shows an English line naming the package to install, then a Japanese line, and returns 1.

The readings printed over the kanji probably come from the new furigana support. So main also has to call InstallFuriganaReader() and InstallFurigana(app), after the font checks and before RegisterGames(). That ordering keeps a missing font from leaving half-installed state behind.

A test of the font check would need a font database without KanjiStrokeOrders, which depends on the environment. The quiz-flow test for the answers dialog covers the behaviour the user sees.